When a save of the config file is interrupted, for example because the process is killed mid-write, a hidden temporary file is left beside the target. These leftovers hold the same content as the config, refresh tokens included, and nothing ever removes them, so they pile up and keep credentials on disk. The next save of a file should clear that file's own stale leftovers. It must leave alone anything that belongs to another file, anything that is not clearly one of its own temporaries, and any save that may still be in progress.

WriteFileAtomic probably writes into a temporary file created with mkstemp next to the target and then moves it into place. That keeps the target whole, which the existing tests check for failures and for a killed writer. The gap is what happens to the temporary file when the process dies before the move: it stays in the directory indefinitely. Its name is the target's name with a leading dot, followed by ".tmp-" and six random letters or digits. The fix belongs in the save itself, since that is the one moment we know which target these files belong to.

The matching has to be strict. A prefix check would also catch ".config.json.tmp-Ab12Zz.bak", and a loose suffix check would catch names with the wrong length or with characters mkstemp never produces. So I want the exact shape: the right base name, exactly six letters or digits, and a regular file only, never a directory. Age matters too. The host and a plugin can now both renew and store tokens around the same time, so another save of the same file may still be writing its temporary. Anything younger than about a minute stays.

The test puts a set of temporary-looking names in one directory, each with a token-like payload and a set age. It adds a same-pattern directory, runs one save of config.json, and then checks each name. Only the two-minute-old exact match is gone. The five-second-old one, the other file's leftover, the longer name, the shorter name, the one with a dash and the directory all remain. A scoped trace per case keeps failures readable.